The packed archive writer has its own private little-endian helpers for putting 16- and 32-bit values into byte buffers. The engine's core already provides these, so the writer duplicates code that could drift from what the reader expects. Both `addEntry` overloads, the one for an in-memory buffer and the one for an input file, also repeat the same bookkeeping for building a record and growing the table size. The writer should use the engine's shared byte-order routines, and record bookkeeping should live in one place. The archive format on disk must stay exactly the same.

Right now the writer's anonymous namespace defines `putU16` and `putU32`. Each writes the low byte first and shifts by 8, 16 and 24 for the higher bytes, so they are plain little-endian stores. `finish` uses them for the per-record length, offset and size and for the header fields: magic, table offset and record count. The engine core has a ByteOrder header. I expect it to offer `writeU16Le` and `writeU32Le` with the same meaning, and I still need to check that their signatures take a `u8*` and a `u32`-compatible value and do the same low-byte-first store. If they do, swapping them in changes no bytes in the output. Reader and writer would then share one definition of the encoding, which is what the format depends on.

The second duplication is in the two `addEntry` overloads. Each one builds a `Record` with name, offset and size before writing, writes the data, then pushes the record and adds `PackedArchive::kRecordFixedSize + name.size()` to `m_tableSize`. The file-sourced overload also reads in `kPieceSize` chunks. In the current code it also pushes the record and adds to `m_tableSize` after the loop. Both overloads visibly add to `m_tableSize`, so the two paths currently match. Either way, moving push and size accounting into one private `addRecord(name, offset, size)` makes both paths do the same thing, and a future change cannot update one and forget the other.

I keep the order as it is: call `check` first, capture `m_position` as the offset before writing, then write, then record only on success. If `writeScrambled` fails, the entry is not recorded and `WriteFailed` is returned, same as before. Building the record before the write was only a convenience. Taking a local `offset` is enough, because the write moves `m_position` forward and the offset has to be the value from before the write. `Record{name, offset, size}` depends on `Record` being an aggregate with fields in that order. I need to confirm that in the header, or the initializer will put values in the wrong fields or fail to compile.

I could have added a single helper that wraps both writing and recording. I didn't, because the two overloads write data in very different ways, one in a single call and one in a chunked loop. Only the bookkeeping after the write is truly shared, so the helper covers just that. The header gets a declaration for `addRecord` next to `check` and `writeScrambled`, with a short comment.

Edge cases: `writeU16Le` gets `length` as a `u32`. `check` presumably limits name length so it fits in 16 bits, and the conversion inside the shared routine should truncate the same way the old cast did. `m_records.size()` goes to a 32-bit store, as before. A zero-size entry still gets a record at the current position.

Tests should write an archive with both overloads and compare the output byte-for-byte with what the old writer produced, or read it back through `PackedArchive` and check names, offsets and sizes. A case mixing buffer and file entries should show the table is sized correctly for both, so records are not cut off or padded. A forced write failure should leave the record count unchanged.